Video surface tests currently learn that a recording is ready, or has ended, by listening on the global notification centre. That means a hand-made observer object, counters, and a check that the report came from the right surface. Each surface already reports these events itself. The tests should listen to the surface they create. Separately, loading a URL should no longer take a separate boolean argument. This keeps the tests local and keeps reports from other surfaces out of them.

Today the zoom display test subscribes to Notifications::AVPlayerReadyToPlay through NotificationCenter::defaultCenter(), using a throwaway QObject as the observer. It counts every notification into an int and waits until that count reaches one. Unlike its sibling tests, it does not even filter on n.object, so a ready report from any other surface would count. VideoPlayerView already has a readyToPlay signal. A QSignalSpy on the view is tied to exactly that instance, needs no observer lifetime management, and lets me drop the NotificationCenter include and add QSignalSpy. I prefer the spy over a lambda connection because it is the least code for a one-shot wait. The fixture-style connect used in the headless tests suits counters kept across a fixture, which this test doesn't need.

loadURL is also losing its second boolean argument; this test passed false, so the call loses it. The test still calls setRate(0) first to stay paused on the first frame. I need to check that this still holds without the flag, because the zoom checks depend on a still picture. The other display and headless tests get the same conversion, including ended for VideoEnd. The test should still assert exactly one ready report within 15000 ms, and then a rendered frame before the zoom checks.